Moving a single control makes the mid/side engine re-derive far more than that control affects. It reads every parameter again on each change. Touching one band's frequency rebuilds all four band filters of that lane. Changing only saturation also rebuilds the compressor, and a compressor change refreshes the colours. This is wasted work on the audio path, and a band whose settings did not change has its filter needlessly redone. Only the parts that depend on what actually changed should be refreshed. Writing a value identical to the current one should still count as no change.

Today refreshIfChanged returns early when the snapshot's change counter matches seenChanges. Otherwise it copies every one of the numParameters values into a local array. It then uses memcmp over contiguous index ranges to compare that array with appliedValues. The StripEntries template defines three ranges per strip: the mixing range from Flip (or Phase for the mid strip) up to the band selector, the band range from Freq1 to Shelf4, and the shape range from DistColor to CompressGain. Any difference in a lane's band range calls refreshEqualiser for the whole lane. Any difference in its shape range calls both refreshSaturation and refreshCompressor and, later, refreshColours.

The coarseness comes from those ranges. The comparison cannot tell which band moved, or whether it was saturation or compression. On top of that, every parameter is read on every change even when only one was written. The ranges also only work because of the index layout, which is why the template carries static_asserts on contiguity.

I'd rather have the snapshot say which entries were written since the last look, through a takeWrittenEntries call that returns a ParameterSnapshot::EntryMask of two 64-bit words. I then read only those entries. Each one counts as changed only if its bits differ from appliedValues, so a rewrite of the same value (NaN included) is ignored, and appliedValues gets updated in place. For the first pass, when settings are not valid, I read everything and mark all entries changed. On the derivation side I build per-lane masks at compile time: mixing, saturation, compressor, and one mask per band. Each band mask holds its freq, q and gain entries, with Shelf1 added to band 0 and Shelf4 to band 3. A plain list of indices also drops the layout assumptions that the old static_asserts guarded. refreshEqualiser gains a bandMask argument and skips bands whose bit is clear. Saturation and compressor refresh independently, and colours refresh only when saturation did.

There are some edge cases. The mid strip has no flip, so its index is negative, and StripIndex::none is used for the middle bands' missing shelf. The mask builder must ignore negative indices. Bits at or beyond numParameters should never be set, but the scan stops there anyway. The band selector stays outside every mask, as it was outside every range before. A write that lands between taking the mask and reading the value is fine: get returns the newer value, and the write sets its bit again for the next pass. One thing I still need to check is that refreshColours depends only on the saturation settings. If it also reads compressor state, tying it to saturation alone would be wrong.

Other code has to change as well. ParameterSnapshot needs the written-entry tracking and takeWrittenEntries. refreshEqualiser needs the new parameter and the per-band skip. For that skip to be correct, a band left alone must really keep its filter and live slot untouched, so I should confirm nothing outside the loop assumes every band was rebuilt. I also need to check that the mask's two words cover numParameters.

Tests should establish several behaviours. The first call derives everything. Changing one band's gain leaves the other bands' filter state untouched, and refreshRunningBands still runs. A compressor-only change does not refresh saturation or colours. A saturation-only change does not refresh the compressor. Rewriting an identical value, including a NaN with the same bits, triggers no refresh. A width change alone refreshes mixing.